When two games run at once against the same high-score file, one player's score can vanish. Each game reads the table when it starts and later writes its whole copy back, so whichever saves second overwrites the entry the other just saved. Saving should keep every entry both games made, whatever order they save in, and a game that saves later should also show the combined table. A file that isn't a valid 440-byte table when a save happens should be handled as it would be at start-up. The file must stay exactly 440 bytes.

Today `Open` reads the file only when it is exactly `FileSize` bytes and all ten records come back from `fread`. Otherwise it fills the table with "Nobody" entries. `Save` encodes `entries` and writes the whole image, leaving the file at 440 bytes. Nothing records what was in the file when it was read, and nothing stops two processes from reading and writing at the same moment. Two games that both opened the file early each hold a stale copy, and the last `Save` wins.

My plan is to remember, per table, the image last read from or written to the file, plus the entries `Insert` has made since then. Under an exclusive `flock`, `Save` rereads the file. If it is a valid table and differs from that remembered image, another game has written it, so I adopt the file's table and replay only my own recent inserts into it. I compare bytes rather than modification times, because two quick saves can share a timestamp. `Open` takes a shared lock so it never reads a half-written file. When `Open` finds no table, the remembered image is all zero, so any table a later save meets counts as another game's. Locking calls retry on `EINTR`. To avoid duplicating code I split the read, decode, encode and placing steps out of `Open`, `Save` and `Insert`. `Insert` keeps its bool result, and the index from placing is probably useful for tracking.

There are edge cases. A file another game left short, long or empty is treated as no table at all, which matches start-up, and my own entries are written over it. After a successful save the remembered image must become what I wrote and the insert list must be cleared. Otherwise a game saving again would replay the same entries twice. The adopted table also has to replace `entries`, so the game that merged displays the merged list. The header comment on `Save` needs to describe all of this, and `Open` must clear the insert list.

For the first test, two tables open the same ten-record file. A inserts Ada 45 and Ann 95, and B inserts Bob 75. I run it with A saving first and with B saving first, and then have the first game save once more. Rereading must give P40, Ada, P50, P60, P70, Bob, P80, P90, Ann, P100. The second saver's in-memory `entries` must match, Bob's score and skill must survive, and the file must be 440 bytes.

For the second test, after opening and inserting Ada 35, I overwrite the file before saving with each of these: a truncated table, a table with a tail, an empty file, or a valid table with one record replaced by Zed 25. The lowest entry should be P20 for the invalid files and Zed for the foreign table. Ada should sit at index 2 in every case, and the size should stay at 440.